Every test that drives the single-node suite builds the same four things by hand: a set of streams, a rates record, an empty block pointer, and a SingleNodeSuite tied to all three and to the captured report channels. This five-line setup repeats across the character, block and handling tests and the hostile-folder tests. It is noisy, easy to get subtly wrong, and hides what each test actually checks. I want one shared way for a test to get a fresh single-node suite (closed streams, rates of 0, no block), with the tests' assertions and behaviour unchanged.

Today each test declares SingleNodeStreams, SingleNodeRates and a std::unique_ptr<char[]> block as locals. It then aggregate-initialises a SingleNodeSuite from the channels, a Workload such as kSmall, and references to those locals. Afterwards it inspects the locals directly: whether singleCharacterOut is still open, whether the block was allocated, what the rates came to. The suite only refers to the streams, rates and block; it does not own them. So every caller has to keep them alive at least as long as the suite, and has to declare them in a sensible order.

I'll put a small struct next to runSingleNodeCounting in the shared test helpers. It holds the streams, rates and block as members, and the suite as the last member, built in the constructor from the channels and workload. Declaring the suite last matters: members initialise in declaration order, so the three pieces exist before the suite binds to them. Tests then reach single.streams, single.rates, single.block and single.suite. I prefer this over a factory function that returns a SingleNodeSuite, because the suite needs storage for what it refers to and a function can't return that safely. A gtest fixture class also doesn't fit, because the block test builds one per loop iteration and the hostile-folder test builds one inside a std::async lambda. The struct refers to its own members, so it should be built in place and never copied or moved. The unique_ptr member already rules out copying, but a move could leave the suite pointing at the old object. I'll keep usages to plain locals.

In this file, runHandlingTests takes SingleNodeRates& from its caller, and the old suite wrote into the caller's rates directly. With the fixture owning its own rates, I'll assign single.rates back to the caller's record after runSingleNodeCounting returns. That keeps what callers see the same, as long as SingleNodeRates is copy-assignable, which I expect of a plain rates record.

The block test needs a reordering. It used to declare streams first, open and write singleCharacterOut to mimic the character test leaving its stream open, and only then create CapturedChannels. Now the fixture takes captured.channels, so CapturedChannels has to come first. The stream gets pre-opened through a FileWriteStream& taken from single.streams.singleCharacterOut. Declaring captured before the fixture also means the fixture, and the suite with it, is destroyed before the channels it reports to. Nothing else in that test's flow moves: the data file is written only when dataFileExists is set, and the block and stream checks read from the fixture.

The same substitution applies in the hostile-folder tests and in runSingleNodeSuite elsewhere. That includes the async lambda using kLong, where the fixture stays local to the lambda as before. The character tests change only in where they read the streams from and, in one, where the suite is built. In WritesTheDataFileAndReadsItBackOneCallPerCharacter, building the fixture before the first systemCallCounts snapshot keeps construction outside the measured window. It only stores references, so it probably makes no system calls either way.

There is no new behaviour to pin down. The existing assertions are the check: the stream open/closed expectations, block != nullptr matching non-empty data, the block staying null when a huge file is planted, the system-call bounds, and the console and results lines. The test is that they all pass unchanged against the fixture. The handling tests that compare rates also confirm that copying rates back to the caller preserved what they used to get by reference.